When one of the imageFeatureValue overloads fails, the caller gets only an empty optional. The reason goes into a debug line, and the platform's own error is thrown away. So a caller cannot tell a bad input name apart from a UIImage with no bitmap, or from a platform refusal. It also cannot show or log the cause. These functions should return a library error that carries the same message as the debug line. The error needs a code that fits each kind of failure. For platform failures, it should also keep the platform error's description. The debug lines stay unchanged.

Today each overload of imageFeatureValue returns std::optional<platform::MLFeatureValue>. It writes a debug line and returns nullopt in three cases: the name has no image constraint, the UIImage wraps no CGImage, or featureValueWithCGImage fails. In that last case the platform's error is in hand, but only a line built from image.description() is written, and then the error is dropped. The header comment even says the platform's error is not passed on. That is the gap. Callers get no reason for the failure.

I'll switch all three overloads to std::expected<platform::MLFeatureValue, platform::Error> and mark them [[nodiscard]], so a caller that ignores the result gets a warning. The error comes from platform::reportFailure, which writes the line and builds the error, so the message and the line cannot drift apart. The codes are kLibraryErrorInvalidArgument for a missing constraint, kLibraryErrorUnsupported for a UIImage with no bitmap, and kLibraryErrorCreationFailed when the platform fails. For the platform case, the cause's description goes into userInfo["underlyingError"] and stays out of the line. That way the captured lines stay exactly as they are, while the error still keeps the detail. The helper constraintOrLine also has to return an expected, so its error can be passed straight through. The UIImage overload already forwards to the CGImage overload, but its own no-bitmap failure still has to return its error. The URL overload needs its own look at how it uses the constraint and reports failure.

Callers that test the result or dereference it should mostly still compile, since expected also converts to bool and supports *. Still, each call site needs a check for has_value() or for a nullopt comparison. The header comment has to describe the new contract. The tests should pin down the code and message for each failure, check that the debug lines are unchanged, and check that the creation failure carries "underlyingError".